Error message texts such as "division by zero", "Matrix is singular" and the argument type and overflow messages are written out as literals in several C++ source files. The same wording is repeated wherever it is raised. These texts should be defined once and shared, so that the messages stay consistent and can be changed or checked in a single place.

In fp_from_pyratio, both the limb fast path and the mpz fallback raise ZeroDivisionError with the literal "division by zero" when the denominator is zero. fraction_to_mpq uses the same literal. The inverse and expm operations each repeat "Matrix is singular", and the argument helpers build their TypeError and OverflowError texts inline. The plan is a shared messages header with constants in a msg namespace. Here that means both zero-denominator branches use msg::DIVISION_BY_ZERO. The header is included from the argument-helper header, and this file probably gets it through that include or includes it directly. That still needs checking so the build does not fail.

The text itself stays "division by zero", so Python callers see the same message. The ARG_TYPE and ARG_INT64 constants feed PyErr_Format. Their %.200s and %zu specifiers must match the arguments exactly. Tests should assert the exact messages for a zero denominator on both the small and the large path, for a singular inverse, and for a wrong argument type.